Batch scripts do not treat file names the way the interactive commands do. A cancelled dialog gives an empty name or its pattern (such as "*.txt"). The interactive commands quietly do nothing when they get one. In batch, the figure, levels, report and build commands still try to act on such a name: they fail, or they write a file whose name starts with '*'. They should do nothing and succeed. The levels export should also never leave a half-written file. And the "no window library" figure error should name the file it could not write.

Today `runBatch` passes script names straight on. For `figure`, once `parseFigure` accepts the line, a build without `options.figureWriter` fails with a message that does not say which file. For `levels` with a real file, the text is built first and then written through a plain `std::ofstream` to `resolve(first, options)`. A failed write can therefore leave a truncated file behind. For `report`, a missing least-squares run is refused before the name is looked at, so a `*.txt` answer fails instead of being ignored. The interactive commands test `name.empty() || name.front() == '*'` inline, each on its own, so batch never got the same rule.

I want that test as one shared predicate, `cancelledName`, in the filenames unit, used by both the interactive commands and batch. In batch, the figure command checks it before the window-library check, so a cancelled figure succeeds even in a build without one. The report command checks it only after its `rest.empty()` check, so an empty report name is still refused as "report needs a file name", and only pattern names are skipped. The levels file write moves into a `saveLevels` helper next to `levelsText`. It checks for a cancelled name and then writes through `writeFileSafely`, as the cluster build already does, which lets me drop `<fstream>`. The "-" path still prints to `out`. `buildClusterFile` gets the same guard on both of its names. It also tells `writeFileSafely` that the output must not be the input, which probably needs that function to accept a list of names it must not overwrite; that needs checking.

Tests should cover four things. For each of figure, levels, report and build, a `*` name passes and creates no file. An empty levels name writes nothing. The figure failure without a writer includes the resolved path. A levels write that fails leaves no partial file.